Content-mode duplicate search still computes an MD5 for every set of tied files, even though those files are already compared byte by byte, and the per-entry digest it reports is no longer wanted. That hashing costs CPU on large files for no benefit. It also makes groups of one size appear in digest order, which looks random to anyone reading the results. I want proven-equal files grouped without computing a digest, and the per-member MD5 dropped from the results. Groups should still come in ascending size, and groups of one size should follow the path order of their first members.

Today `CompareTied` opens the files of one size that tie on their sample and reads them side by side, block by block. Each set of files still equal carries a `TMd5`. Whenever a set splits, every new part but the last gets a copy of that state, and each part feeds in its block. At the end, each surviving set's digest is finished and copied into the `TProbe::Md5` of every member that still ends where it was found, and that member's state becomes `Digested`. `FindDuplicateGroups` then sorts probes by size and MD5, groups equal runs, and passes the 16 bytes into `TDuplicateEntry` as `Md5`. The memcmp already proves equality. The MD5 is pure overhead: a full hash pass over every byte of large files, plus state copies on every split.

The digest still matters on one path, the fallback where too many files tie to be read side by side and each file is hashed on its own. There equal MD5 stands in for equal content. So I keep a 16-byte field on the probe but rename it `Content`. It holds either the MD5 from the single-file path or, for side-by-side sets, a marker: the set's index `k` copied into the first bytes, with the rest zeroed. The state becomes `Compared` for both, since "digested" no longer fits. The sets reduce to plain vectors of file indices, and lone files drop out as before.

The set index is only meaningful within one `CompareTied` call, and a different tied batch of the same size would reuse 0, 1, and so on. I probably can't rely on size alone to keep batches apart, because each batch is files of one size and one sample. So the grouping key becomes size, then `Sample`, then `Content`, with a `sameContent` helper used for the run detection. The sort also orders by `Sample` before `Content`, with `PathLess` as the final tie-breaker. That keeps each group's members in path order, and its front is its path-least member. An MD5 that happens to equal a small index followed by twelve zero bytes is not something I need to plan for.

Groups used to come out in digest order. Now the sort key within one size is sample then an index, which is meaningless to a user. So after building the groups I stable-sort them by size, then by the first member's `Folder` and `Name`. The header comment changes from "by digest" to "by the path of their first members". It should also keep saying that equal MD5 counts as equal content only in the too-many-tie case. Names mode keeps its own order, which the new sort should not disturb if its groups already follow size then path. I still need to check that this holds for the name-mode ordering.

Dropping `Md5` from `TDuplicateEntry` means `TCandidateStore::Entry` loses its md5 parameter. Every aggregate initialisation that passed `{}` for it, such as the search-results-file test, must lose that element. Anything else that reads `Members[i].Md5`, like result views or export code, needs a look and removal. The test file no longer needs `QCryptographicHash`.

Tests should stop asserting digests and assert order instead. The split-tied-files test should expect `{a1,a2}` before `{b1,b2}` regardless of content. The ascending-size test becomes "size then path of first member", using two one-byte pairs whose contents would sort them the other way, "p" files with "q" before "r" files with "a". Unreadable and vanished files must still form no group, and the one-thread versus two-thread comparison must still agree.